Each engine test file defines its own copy of the same throwaway temporary-directory helper. The reader, mean and text-file tests differ only in the directory-name prefix and member names. I want a single shared helper so the copies stop drifting apart and new tests can simply reuse it.

In the reader tests, the anonymous namespace has its own TempDir. It builds a mergon-reader-XXXXXX template under the system temp directory and creates it with mkdtemp, throwing runtime_error if that fails. It removes the tree in its destructor, ignoring errors. Its write() puts bytes into a file and returns the full path. The text-file tests hold a near-identical copy with a different prefix. The mean tests name the member path instead of root and offer file() instead of write(). Three copies like this invite subtle differences, so I am moving the helper into a shared test header, temp_dir.h, and including it here.

The shared type has to offer everything its callers use. That means write() for the reader and text tests, and file() for the mean tests, and I still need to check whether any caller touches root or path directly. The per-file prefixes probably collapse into one, which is harmless because mkdtemp keeps names unique. The fstream and filesystem includes may still be needed by other code in this file, so I will check before trimming them. The existing reader tests, left unchanged, are the proof. The new text-file line test also relies on dir.write from the shared helper.